When a JPEG file is printed to PDF, the engine decodes it and writes the pixels back out. A PDF can hold a JPEG as it is, so this costs time, makes the file larger and may lose quality. JPEG files that a PDF reader can show unchanged should go into the PDF byte for byte, as single-strip Group 4 TIFF pages already do. Any other JPEG should still be decoded as it is today.

Today LoadCompressedPages returns nothing unless the upper-cased extension is .TIF or .TIFF. For those it maps the file and hands the bytes to ReadTiffCompressedPages. A .JPG or .JPEG name never gets that far, so it always goes through the decoder. The header now declares ReadJpegCompressedPage. It checks that the reader can draw the file as it is: 8-bit baseline, extended or progressive Huffman data, 1, 3 or 4 components, an end marker, and no EXIF orientation other than 1. It fills in size and components but leaves page.data to the caller. So I will also accept the two JPEG extensions and keep the mmap path. For a TIFF I call the TIFF reader as before. For a JPEG that passes the check, I copy the whole mapped file into page.data and push that single page.

The copy has to happen before munmap. A view into the mapping would dangle. A JPEG that fails the check must give an empty vector, so the normal decoding runs as before. The fd and size checks stay as they are. A test should show that plain, progressive, greyscale and subsampled JPEGs land in the PDF as jpeg images. It should also show that a turned or truncated JPEG is decoded instead.